Parsing large SAIF and VCD activity files is slow. Both parsers read every byte through a per-byte get/peek call, and they keep the text of toggle counts that are then thrown away. Tokenizing should be faster, but the error messages and the limits on name length must stay as they are.

Today StreamReader gives out one byte per get(). SaifParser::next and VcdParser::next build every word in a loop around it. They check isSpace and isBinary on each byte, and SAIF also peeks ahead to find where a word ends. Most of the file is numbers the caller never looks at, so the time goes into call overhead and appends that are not needed. I want the reader to scan its current block directly. It will do this with a 256-entry byte class table and three block-level operations. skipSpace counts newlines as it skips. word keeps only the first `keep` bytes, stops once the length is past `limit`, and reports a binary byte through *bad. skipGroup jumps over a whole parenthesised group, including its strings and escapes, and gives up past maxDepth. Doing this in the reader is better than tuning each parser's loop, because both formats can share it.

The edge cases: a word or escape can cross a block boundary. An escaped newline in SAIF still has to bump the line count. With keep at 0 the word should copy nothing. The parsers need new signatures (next with keep, a skip helper, words taking a pointer). Tests should pin down line numbers, the overlong-name error, binary-byte messages, and escapes that sit at the edge of a block.